The file-level overview comments at the top of the keyboard headers (the TLayout geometry header, the TKeymora control header, the Qt widget header, and the published-properties table) are ordinary // comments. A documentation generator ignores them, so the generated docs have no description for these files. The wanted outcome is that each header's existing overview shows up as that file's description in the generated documentation, with the wording unchanged.

The TLayout header opens with a plain // block. It explains the keyboard's u/v frame and the drawn rectangles, and says the hit rules are deliberately not the inverse of the drawing. It notes that duration cells hit with strict bounds and that a TLayout is a non-allocating snapshot taken from TKeymora::Layout(). That is exactly what a reader of the API docs needs, but a Doxygen-style tool skips plain comments. Even a /// block only becomes a file description if it is tied to the file. So I turn each header's opening block into /// lines and put a \file command first. Otherwise the text would attach to the next declaration, or to nothing, since #pragma once follows. The prose stays word for word, including the blank separator lines, which become bare ///.

I could move the overview onto the TLayout class itself. But these blocks describe whole headers: the properties table, for example, describes a table, not one class. Keeping them at file level matches what they say. The same change goes into the TKeymora, KeymoraWidget and property-table headers, and other headers with such a block probably need it too, which I still have to check. Nothing compiles differently. The useful check is a doc build confirming that each file page carries its overview and that no warnings appear.